The back-office handlers that refresh the entity's justifications are currently member functions of TTabbedForm. These are ImportacaoDisponivel, which enables the controls once an application has been imported, and BAtJustClick, which pushes every justification memo to the server. This keeps the main form class swollen with concern-specific logic and state. The back-office behaviour should live in its own unit alongside the other concerns the form now delegates to. What users see must not change: the same enabling rules, the same confirmation, and the same per-criterion server updates.

Right now ImportacaoDisponivel and BAtJustClick are defined as TTabbedForm members in the justifications file, which includes TTabbedForm.h. They read TipoUser and vAno directly off the form. ImportacaoDisponivel enables Image3a and BAtJust. It also enables Label1, but only when TipoUser is 2 or more, because for an entity user that label is the caption of "Novo" and must stay as it is. BAtJustClick asks for confirmation through FCaixaConfirma. It then walks criteria a through l, sends each EJustificacao memo through AtualizaJustificacoes, and throws on the first error the server returns.

The form is already being split into concern objects held by Concerns, such as MoneyFields, Lists, Session and DataFiles. Each one reaches shared state through fields() and the form through form() or get<>. I'll make these handlers members of mainform::BackOffice, include backoffice.h instead of the form header, and read TipoUser and vAno through fields(). I'm moving the code rather than wrapping it, so the bodies stay identical apart from that access.

BAtJustClick loses its tv::Component* parameter, since a concern method has no use for the sender. The form probably keeps a thin named handler that forwards to backOffice(), as it does for the lifecycle and session handlers. That forwarder, the accessor, and the BackOffice class with its FCaixaConfirma member still need checking in the header and in the form. Anything else that calls ImportacaoDisponivel, presumably the import code, has to go through the concern too.

A test should pin down the existing behaviour. Label1 is enabled only when TipoUser is at least 2. All twelve criteria are sent with the form's vAno. The first non-empty error aborts the loop.